The code that watches a launched sandbox builds the same watch description by hand in three places: the ordinary run, a unit box's start, and each unit run. The copies repeat field by field and can drift apart. I want one shared way to describe what to watch from a launched bwrap, so that every caller agrees on it.

Today each caller fills a Watched by hand. It sets main from the bwrap pid, takes out, err, report and go from the Launched's Fds, and sets stdout_file. Only the extras differ between callers: stderr_head for the ordinary run, unit for the unit box, and the unit run's own out and err pipes. I'll put one function beside launch_bwrap, declared in this header, that maps a Launched plus the stdout file descriptor into a Watched. Because it returns Watched, the header now needs watch.h instead of just declaring things forward. The forward declaration of Watch becomes redundant once that header comes in, so I drop it.

Callers keep setting their extras after the call. The unit run has to overwrite out and err with its per-run pipes after the call, not before. Otherwise the bwrap_ pipes would win, so that order needs a comment. The /dev/null sink in start has to outlive watch(). It already lives in that scope, and I can make it const. Tests should check that the unit run still reads its own pipes and that main_ended still clears bwrap_.pid.